In the parallel view, where a second module is read beside the first, nothing shows which verse the reader is on. Moving the caret in one text should mark the same verse in both texts, each on the lines where that text shows it. When the other text lacks the verse, its empty place should be marked instead. The page should also carry a heading that names the first module's book and chapter. Without this, the reader loses their place when comparing translations, most of all where verses wrap to different heights or are missing.

The colour memo now follows the caret through cursorPositionChanged and keeps a current first and last line. SetText resets these and either follows the caret or just shows the current lines, and SetHeading can paint a heading in the margin above the text. What the parallel form still lacks is a check that the mark crosses over. A caret in the main memo must move the parallel memo's current lines to the row of the same verse, and the reverse must also hold. Because verses stand level, with a blank block where a module lacks a verse, the row to mark in the other text is found by verse. A block number cannot be copied across, since wrapped lines and gaps differ between the two texts.

I want the test built on the fixture's existing chapter, where the second module has no verse 3. Putting the caret inside "3 Book" in the main memo should make CurrentFirstLine there the block starting "3 Book". In the parallel memo, CurrentFirstLine should land on an empty block, and the block before it should start with "2". That pins down that the empty place is what gets marked and that the neighbouring row is not marked instead. Then a caret inside "1 Second" in the parallel memo should mark that block, and it should carry the main memo back to "1 Book". The test also checks that Heading() starts with "Бытие, ", which is the first module's book with the chapter after it.

There are edge cases. If CurrentFirstLine returns -1, nothing was followed, so I assert it is non-negative before I use second - 1. I call processEvents after picking the module so the texts are laid out before the carets move.